Several source files no longer match the project's formatter output. Long SIMD expressions, one-line function bodies and include order are laid out in ways the formatter would rewrite, so the next person to run it gets unrelated churn mixed into their own change. Bring these files into formatter-clean shape with no change in behaviour.

In FindPlaces, the candidate lambda loads three unaligned 16-byte blocks at at, at + m - 1 and at + mid. It compares them against first, end and middle, ANDs the three compare results, and returns the movemask widened through unsigned to std::uint64_t. The logic is fine. What is wrong is how the return expression is wrapped: the break falls after _mm_movemask_epi8( and not where the formatter puts it, which is after _mm_and_si128(. So the formatter would rewrite it. I am only moving where the line breaks. The casts, the order of the compares and the parentheses all stay exactly as they are.

The same pass touches other files: it removes a stray blank line, splits one-line function bodies, rewraps long hash and snprintf lines, and regroups includes so the own header comes first and the system headers follow. Moving the local_clock.h include into the project block could in principle change include order, so that file still needs a build. Since nothing semantic should change, the existing tests should keep passing as they are. A format check in CI would be what keeps this from drifting again.